Running "条件選択"/"条件非選択" from the catalog window means every caller has to hand in a cell-repaint callback along with the catalog's state. The condition dialog also keeps its own adapter that reaches into the catalog's cells and selection counts. Other tools that change the selection, such as the information list, do the same bookkeeping again by hand. The catalog's condition entry points should take only the catalog's state. Selection and panel updates should then go through one place, so the cells, counts and status panel cannot drift apart.

Today the condition dialog file defines SessionConditionHost, a ConditionCatalogHost over a CatalogSession. It answers FilledCells, looks up a cell's entry with a 1-based bounds check, and reports whether DisplayOrder holds the whole CatalogList. On a selection change it bumps CatalogSelectedCount and calls SyncMainListSelection. On PaintCell it calls PaintCellState and then the repaint std::function the caller passed. The session-level RunConditionSelection builds that host, runs the list-level RunConditionSelection, restores panel1, and on a non-negative match count sets conditionChangedCount, panel3 and panel3ShowsCondition directly.

The session is turning into CatalogModel, a QObject that owns entry/cell lookup and emits signals such as CurrentChanged, so the repaint callback and the adapter no longer belong here. I'll have the model provide its own condition host, through a ConditionHost() accessor that I still need to write or check in the model file. The dialog then passes model.ConditionHost() to the list-level routine. That keeps the host logic next to the cells it reads instead of in a UI file. I'll also drop the repaint parameter from both OpenConditionDialog and RunConditionSelection. Keeping a callback would just duplicate whatever the model signals.

Panel 3 should go through model.SetPanel3 rather than a raw field write, presumably so the model can notify the view. I'll set panel3ShowsCondition before calling it, in case the setter or a listener reads the flag. panel1 is still saved and restored around the run, even when it is cancelled and returns -1. A cancel must still leave conditionChangedCount and panel3 untouched.

The header has to lose the SessionConditionHost declaration, forward-declare CatalogModel, and carry the new signatures with status still defaulting to an empty ConditionStatus. The catalog window's callers must stop passing a repaint lambda, and I need to look at each of them. The model's host has to keep the same semantics as the old adapter: a cell index out of range gives -1, DisplayHoldsAll compares sizes, and the count and main-list sync update on each change. A test should run a selection on a model and check that conditionChangedCount and panel3 hold the match count. It should also check that panel1 comes back unchanged, and that a cancelled run leaves the panels as they were.